Some collector runs have no test behind them, and I want the behaviour they should have pinned down. An AppPath given relative to the collector's own directory should still lead to the host's files. A VPOP3 host whose vendor registry key is absent should gather no host export, and a stale export left from an earlier run must not end up in the archive or stay behind. When the new archive cannot be written, or a left archive cannot be read, the run must show the error and must not ask about or send any mail. Users rely on a bad archive never being mailed out.

The run table in this test file builds each RunCase by position. Nearly every row repeats the same values: host kind "1.0", a valid report, "admin@example.org", "example.org", a host directory and a mail sender. Mails are either spelled out in full or copied field by field from the kToAdmin constant. AppPath is a plain bool, so a case can only keep it or drop it. It cannot express a path relative to the collector. The table has no case for a VPOP3 host without the vendor's registry key, and no test for archive failures at all.

I want to add rows without making the table harder to read, so I am giving RunCase default member values and switching the rows to designated initializers. Each row then states only what sets it apart. Designated initializers have to follow declaration order, so the new vendor_key field goes after sender and every row must respect that order. A small mail_to helper that takes the recipients and, optionally, the log path replaces the kToAdmin copies. MissingLocalDomain keeps a full Mail because its sender and subject differ. I am replacing the bool host_dir with a HostDir enum with Absolute, Relative and Missing values, and arrange() sets AppPath to "../host" for the relative case. The new case expects the Quillet files, which means the relative path has to resolve against the collector's directory. I am also renaming the no-host-directory case to say that it gathers nothing else.

For the missing vendor key, arrange() writes a HKEY_LOCAL_MACHINE.reg that holds only another vendor's key. It also leaves a stale regentries.reg in the program directory. The row expects product files only and no VPOP3 files, and the loop checks that regentries.reg is gone after the run. That covers both halves of the requirement: nothing new gets exported, and the old export neither stays on disk nor slips into the archive.

The failure test gets its own table because it needs things the run table lacks. One row writes "not a zip archive" where the archive goes. The other runs the collector under prlimit with a 65536-byte file-size limit. For that, the fixture's run() has to take an optional wrapper program and its arguments, and that part lives in the fixture header. To make sure the new archive really exceeds the limit, I add 256 KiB of noise to the logs, from an mt19937 seeded with 11. The noise is incompressible and the same on every run. Both rows answer "Yes", "Yes", but exactly one box should show, with the Error icon. Its text starts with the expected "Cannot read …; a new archive replaced it" or "Cannot write …: File too large" and mentions "not mailed". No queue files should appear.

Afterwards the unreadable-archive row should leave a sound fresh archive holding the product, Quillet and noise files. The write-failure row should leave no archive, and nothing starting with ".debugvh.zip-" should remain in the program directory. That last check asserts that the temporary file is cleaned up.

The production side still needs a look. The writer already separates read failures from write failures and seems to be moving left-archive reading elsewhere. I need to confirm that both failures reach the caller as an error box that skips the mail questions. I also need to check how AppPath is resolved and how the VPOP3 export path behaves when the key is absent, and adjust those where the new cases fail.